The test sources don't match the project's formatting style. The tested header sits above the gtest and system includes, short template headers span two lines, and lambdas and trailing comments are crammed onto single lines. Reformat the tests to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The named-mutex test currently opens with the header under test, "platform/namedmutex.h", in its own block ahead of gtest and the system headers. The formatter's include ordering wants the system and library headers first and the project header after them in a separate group. So I move it below unistd.h behind a blank line. The cp932 test gets the same treatment: gtest first, then the two platform headers together. The inChild template header fits on one line with its declaration, so I join them. The one-line lambda passed to inChild inside EXPECT_EQ is too long, so I break it into its two statements with the expected 0 on its own argument line. In the cp932 file, the padded alignment in the row table is tightened, and the padding before the trailing comments is normalized to single spaces.

None of this touches semantics. Only whitespace and include order move, and the headers are independent, so no test assertions need changing. The existing tests passing unchanged, plus a clean formatter run, is the check that matters.